The creature roars, especially the ogre's bellow and the zombies' moan, sound like clean sung vowels. They have no throat rattle and no breath around them. They should carry a growling flutter and an audible inhale or exhale, so big or rotting creatures feel physical and alive.

Right now the header offers noise-based one-shots like Whoosh and Sparkle, and a Brass note. Nothing models a body making sound. Roar2 and Roar9 are built only from Speak vowels, plus a Thump in the ogre's case, so they come out smooth. I want two reusable building blocks declared next to the others. Breath(seconds, from_hz, to_hz, in, rng) is mouth-coloured noise gliding between two frequencies, with higher air noise above it. The `in` flag shapes it: an inhale swells and stops short, an exhale starts full and trails off. Growl(seconds, rate, low_hz, rng) is band-limited pink noise amplitude-beaten at roughly `rate` per second. The rate jitters every sample and the depth every cycle, so it doesn't buzz like a tremolo.

I'm keeping these as generic primitives and not baking them into the roar functions, because several creatures can share them. Each roar can then re-filter the growl, as the zombie rattle does with a band-pass. Edge cases to watch: the envelopes must reach zero at both ends so there are no clicks, and the growl's gain must not clip after the beat shaping. A test should check that both are deterministic for a fixed seed, that the output lengths match `seconds`, and that the ends are near silent.